The comment on the PNG decoder leaves callers guessing. It does not say whether interlaced files are accepted, what happens to a palette's transparency, how 16-bit samples are rounded, or whether gamma and colour profile chunks are applied. The contract should state all of this, so callers know what pixels they get.

Today the comment on decodePng says only that alpha is dropped and that 16-bit samples are "scaled to 8 bits". That wording fits both taking the high byte and rounding to the nearest value. It is silent on interlacing, on the palette transparency chunk and on gamma or ICC handling. Libpng can do any of these, so a reader cannot tell which choices the decoder makes. I want the comment to say that interlaced images decode, that transparency is discarded rather than blended so each pixel keeps its given colour, that 16-bit samples go to the nearest 8-bit value, and that gamma and profiles are ignored. The error texts stay as they are.

Before I write this as fact I still need to check the decoder body. It should turn on interlace handling, scale 16-bit samples with rounding rather than stripping them, and avoid any background or gamma transforms. Tests should pin down four things: an interlaced file gives the same pixels as its plain form, a 16-bit sample just above a half step rounds up, a transparent palette entry keeps its colour, and a file with a gamma chunk decodes to its raw values.